Uploads from the command-line client are written straight to their final name. If a transfer breaks off or the user presses Ctrl-C, the target can be left holding a truncated file that looks finished. Ctrl-C also does not stop the client in an orderly way. Uploads, including queued and server-to-server copies, should travel under a temporary NAME.part and take their real name only once complete. Users of servers that refuse renames need an `--inplace` option to keep writing to the target name directly. An interrupt should stop the work cleanly and exit with a status that says the run was interrupted.

Today `run` parses the options, builds either a queue run for the URL commands or a single `CliSession` for the rest, and returns whatever status that work produces. There is no notion of interruption anywhere in this path. `main` only wraps `run` in a try/catch so failures become messages. The `RunQueueJobs` settings and the session target carry a `Resume` flag but nothing about how an upload is named while it is in flight, so a destination file is probably visible under its final name from the first byte.

I want temporary-name uploads to be the default, because a half-written file under the final name is the harm I am trying to prevent. The user opts out with `--inplace`. For the queue path I set `run.uploadToTemporaryName = !options.inplace`. The carrier thread then has to pass `carrier.UploadToTemporaryName` on to the destination driver in `PrepareEngines`; without that, server-to-server copies would ignore the setting. For the single-session path I only clear `target.UploadToTemporaryName` when `--inplace` is given and otherwise leave whatever the site or target already says, mirroring how `--resume` only ever switches `Resume` on. The `--resume` help text needs to say that resuming picks up only a partial file of the same file. With partials now sitting at NAME.part, I should check how resume finds its starting offset under the temporary name.

For interruption I could install a plain signal handler that sets a global flag. But the carriers run on their own threads, and a signal can land on any of them. I would rather have one owner, an `InterruptWatch` object constructed at the very top of `main`, before any other thread exists. Threads started afterwards probably inherit a setup that leaves the interrupting signals to the watch. The watch exposes an atomic flag, and I pass it by reference into `run`, then into `runQueue` (as `run.interrupted`) and into `CliSession`. That way the engines can poll it, and I avoid a global.

When the flag is set, `main` returns `watch.ExitStatus()` instead of the status `run` computed. Work that stops early because of the interrupt would otherwise report an ordinary failure, or even success. The exception handlers stay as they are. An exception thrown after an interrupt still reports through `fail`, which seems acceptable, since the message is more useful than a bare interrupt status there. `setlocale` still comes first because it starts no threads.

Edge cases include an interrupt arriving before any connection is made, which should still exit with the interrupt status. The other is an interrupt during an upload under the temporary name. The NAME.part file should then remain as a partial, and the final name must not be touched. Whether the engines delete or keep the partial on interrupt needs a look in the session and carrier code, since resume depends on it being kept.

Existing tests that expect `STOR` of the bare target name now need `.part`, for example the server-to-server silent-end case. New tests should pin down four things: an upload lands under NAME.part and is then renamed; `--inplace` sends `STOR` to the target name directly; resume continues from an existing NAME.part; and an interrupt mid-transfer leaves no final-named file and produces the interrupt exit status. A throttled test server is probably needed to keep a transfer in progress long enough to interrupt it reliably.